Generated message bodies never include a tagline, even when one has been picked. The tagline should go on its own line, directly above the tear and origin lines when those are written. It should be left out when an existing message is being changed.

At the end of GenerateBody the closing template is expanded and then two lines may be appended. TearLine(r.pid) goes in when destinationEcho or tearAlways is set, and r.originLine goes in when destinationEcho or originAlways is set. Nothing reads r.tagline, so a chosen tagline never reaches the text. I'll compute the tear and origin flags once. When the tagline is non-empty and the mode is not ComposeMode::ChangeMessage, I append TaglineLine(r.tagline) from the tagline header just before those lines. Changing a message keeps its existing body, so stamping a new tagline there would be wrong.

The tear and origin strings probably begin with their own line break, so they end the tagline's line. If neither is written, I add the trailing newline myself. If the output is empty or doesn't end in '\n', I add a break first. With an empty body that leaves a blank line on top, so text typed at the start doesn't run into the tagline. A test should build an echo body and check that the tagline sits right above the tear line after saving and packing, including non-ASCII text converted to the area's character set.